The write note that should sit directly under a given widget sometimes lands in the wrong place. If the widget already has a parent but hasn't yet been added to that parent's layout, the note is parented but never inserted into the layout, so it floats loose instead of appearing beneath the widget. It should always end up right under it.

Today placeNote gives up only when `below` has no parent widget, or when the note is already under that parent. Otherwise it reparents the note and tries layoutPlace on the parent's layout. If `below` hasn't been inserted into that layout yet, layoutPlace finds nothing, but the note has already been reparented. From then on, the check `note->parentWidget() == parent` makes every later call a no-op. writeNote only defers to a QTimer::singleShot when there is no parent at all. So a caller that creates the widget with a parent and adds it to the layout afterwards ends up with a note that is parented but never placed in the layout.

I'll have placeNote return whether it actually placed the note. It looks up the layout position before reparenting. It returns false when `below` has no parent, or when the parent has a layout that doesn't yet contain `below`. writeNote then tries once and schedules the single deferred retry only on false. A parent with no layout still counts as placed. A test should create `below` with a parent, add it to a QVBoxLayout after calling writeNote, run the event loop, and check that the note sits at the next index. The test should also check that the note's hidden state survives the move.